Exporting a watermarked picture first renders the whole thing onto an in-memory canvas and only then encodes it. Large pictures therefore fail. Anything over 32767 pixels a side is refused with a "use --resize" message, and big but allowed sizes can run out of memory. Export should handle large pictures by producing the output a strip at a time, with only the watermarked areas held in full. Damaged or truncated sources must still be reported as undecodable, distinct from other encoding failures, so the user gets an accurate message.

Today `ImageDestination` only accepts a finished `ImagePtr`. `encodeImage` wraps that bitmap in a vips image through `straightImage`, whose `generateStraight` callback turns premultiplied B, G, R, A rows into straight R, G, B (A). It then sets the resolution in pixels per millimetre, attaches the ICC profile and, for formats that Exiv2 does not write, the Exif and XMP blobs. It picks per-type options (quality, JPEG subsampling, TIFF deflate and inch resunit, HEVC or AV1), writes to a buffer and, where `format->exiv2Writes`, runs `writeMetadata` over the encoded bytes. The renderer can only feed this by drawing the whole watermarked picture into a `GraphicsContext` bitmap first. That is where the 32767-side limit and the out-of-memory failures come from.

The renderer will hand over a streamed picture instead: a source plus a painter for the watermark boxes, pulled through a vips pipeline. The destination needs a second way in for that. I don't want a second copy of the resolution, profile, metadata and option logic. So I'll lift everything after the vips image exists into an `encode(vimage, format, type, properties, quality, chromaSubsampling)` helper and have both paths call it. It throws `vips::VError` on encoder failure and returns empty when metadata cannot be written, so each caller keeps its own try/catch and `vips_error_clear`. The per-pixel un-premultiply loop moves into a shared `straightenRow`, next to `premultiplyRow`, which the source code and the streaming code now both use. The helper has to reproduce the current behaviour exactly. Alpha 0 and 255 copy the channels through, other values divide with rounding and clamp to 255, and the band count is 4 with alpha and 3 without.

The important new piece is telling failures apart. The renderer used to guess why a render failed by looking at sizes and trying a bitmap allocation. With streaming, a damaged source only shows up while the encoder pulls rows, which is deep inside `write_to_buffer`. So `encodePicture` reports a `sourceFailed` flag. If `streamedImage` throws before it has produced any state, the source could not be opened at all, and that counts as a source failure. Otherwise I ask the state whether a region prepare failed. An unknown type, a missing source or an unavailable vips runtime returns empty with the flag false, since those are not decoding problems. `ImageDestination` stores this as `failedDecoding` and exposes it, resetting it in every `finalize` that has an image or picture to encode. The renderer can then answer "cannot decode" and fall back to `error()` otherwise.

State handling in the destination needs care. `addPicture` goes through `addImage(nullptr, properties)` so the image and properties are replaced the same way, then stores the picture. `addImage` must reset any pending picture so the last call wins. `finalize` treats "neither image nor picture" as `invalid_argument`, as before for a missing image.

One difference to keep in mind: the bitmap path only writes alpha when the format supports it and the pixels are not opaque. The streamed path passes `format->alpha` straight to `streamedImage`, since opacity is not known without decoding everything. Opaque sources in alpha-capable formats may therefore gain an alpha band. That needs a look in `streamedImage`.

Tests should check several things:
- Encoding the same picture through `addImage` and through `addPicture` gives equivalent pixels, resolution, ICC and metadata for JPEG, PNG and TIFF.
- A truncated source makes `finalize` fail with `failedDecoding()` true.
- An unsupported type fails with it false.
- `addImage` after `addPicture` encodes the image.
- `finalize` with nothing added reports `invalid_argument`.
- The straight conversion of semi-transparent pixels matches the old rounding.